The soft block decoder in the RDS demodulator passes on decoded bits as plain '0'/'1' and gives the stages after it no sign of how sure it was. Downstream, a block still has to be seen twice in clean form before its text is confirmed, even when every symbol in it came in with a strong, unambiguous level. When asked, the decoder should flag blocks it has no doubt about, so that these can be trusted at once. It must not flag blocks that had a weak or repaired symbol, and when not asked it should output exactly what it does now.

Today SoftBlockDecoder turns symbol LLRs into a bit string of '0' and '1'. It corrects doubtful blocks and damages the ones it cannot trust at kDamageBit, so that the checkword fails later. The frame processor and ConfidentText only learn whether a block was clean or repaired, so a clean block counts as one sighting of many. The plan is an opt-in setMarkSure(true). With it on, a block whose symbols are all reliable comes out as 'I' for one and 'O' for zero, and other blocks stay plain digits. Putting the mark in the character stream, rather than adding a side channel, keeps the decoder's output a plain string and lets the frame processor read 'I'/'O' as bits and report the block as sure. That is probably what its onSureStatus and setSureMarks hooks expect, and ConfidentText's new sure argument consumes it.

A block is marked only if it was decodable and no symbol in it was doubtful. One weak symbol with the right sign, or a wrong symbol that the decoder repairs, must keep the whole block plain, even though its decoded bits are correct. The mark is also per block: all 26 characters are marked, or none. Neither marking case may damage a block.

The test builds random groups, takes block 22, and overrides one symbol's LLR. The symbol sits at offset 10 inside the block, with a chosen magnitude and, in one case, a flipped sign. It checks that block 22 is marked only in the reliable case, and that block 30, untouched, is always marked. It checks that blocksDamaged stays zero, and that once the marks are mapped back to digits the output equals the sent bits. A last check covers a default decoder, which must emit exactly the plain bits.